The lamp drill and progress windows put all their content inside one outer scroll area. They also get a sensible first size only when the directory of windows opens them. I want each window to size itself when it is made, fitting the screen, without that outer scroll. Then a window built directly, as in tests, opens at the same size as one opened by the directory.

Today `windows::scrolledBody` fills a window with a frameless `QScrollArea` and hands back an inner body for the layout. The lamp drill and progress windows use it, and the lamp drill already has its own inner scroll area for its pages, so the content scrolls inside a scroll. First sizes live in `Windows::fitFirstSize`. That function trims the preferred size to the screen's available geometry less a frame allowance of 16 by 48. It grows the result to the layout's `minimumSizeHint`, itself capped at that room, and falls back to the plain preferred size when there is no screen. It only runs from `Windows::open`, with the preferred sizes kept as constants in the directory.

I'll move that rule unchanged into the app helpers as a free function and drop the scrolled body. The lamp drill and progress windows will lay out directly on themselves and call the rule at the end of their constructors. It has to come after the layout is built so the minimum hint means something. Their preferred sizes move into their own files. The practice and exam windows probably need the same treatment, because the directory will stop passing them a size. Hoists, hoist drill and guide still get theirs through `open`, so the directory calls the shared rule there. The directory also loses `fitFirstSize`, its practice, exam, drill and progress size constants and its frame constant, and its header comment needs rewording. Tests should check three things on a directly constructed window: it opens at the preferred size where the screen has room, it is never larger than the available area less the frame, and it has no outer scroll area.